Small triangles and quads that need no clipping, which is most of what the effects send, are projected into a local array on the stack and then block-copied into the opaque batch buffer. That means every vertex is written twice on the hottest path. These primitives should be written once, directly into their place in the batch, with no change in what gets drawn.

Today ProjectSmall fills a four-entry SPPD_TLVERTEX array on the stack. For each vertex it runs SPPD_PrimProjectIn, patches dwSpecular when fog is on, and then hands the array to SPPD_BatchAppendFan. That call probably finds or makes room in the opaque list and ends in SPPD_BatchWriteFan, which memcpys the vertices after the used ones and writes the fan indices. I want to split SPPD_BatchWriteFan so its index-writing and cursor-advancing part becomes a function that returns the vertex slot it claimed. SPPD_BatchWriteFan keeps its copy on top of that for its other callers. ProjectSmall can then get the buffer with room up front, claim n slots, and project each vertex straight into them.

The static_asserts on matching size and field offsets between SPPD_TLVERTEX and PLAT_GfxVertex already justify the reinterpret_cast. Each field is written in place, and no vertex is patched in a copy and then moved. One ordering edge: the room lookup can fail, so it has to come before any claim, and a null result just drops the primitive. Because the slots are claimed before they are filled, nothing may bail out between the claim and the last vertex. Tests should pin that the vertex bytes and index words for triangles, quads and longer fans, including first indices near the 0x8000 and 0xFFFF lane wraps, match what the copy path produced.